When the user closes the window with an unsaved readout and answers Yes to saving, and that save fails (for example the disk is full), the window must stay open with its readout. Today it may close anyway, losing the only copy of the data. The failure should be reported, and the old file should stay untouched.

The existing test already pins down a failed explicit save. The error is reported, the file it would have replaced keeps "yesterday's readout", and `form.notSaved()` stays true, so a later close still asks with the `NotSaved` prompt. What isn't covered is the save that closing itself starts. When the user answers Yes, the close handler probably runs the save and then accepts the close event whatever the result. So a write failure there still closes the window and discards the readout. The close path needs to look at the save's outcome and ignore the close event when saving did not succeed. The check should rely on the save reporting failure, not on re-reading `notSaved()` afterwards.

In the test I queue Yes and the target file, then inject an ENOSPC on the next write on this thread only. I expect `form.close()` to return false and the window to stay visible. The last message should start with "Unable to save log data.\r\n", and the file should still hold yesterday's text. The existing No-answer close then confirms the readout still counts as unsaved.